Several of the SQL engine test files, this Arrow one among them, have long initializer lists and loops that don't match the formatting the project's formatter produces. Some range-for lists have continuation lines aligned under the opening brace, some entries run past the line limit, and some are wrapped earlier than they need to be. So running the formatter over the tests makes unrelated noise, and later real edits get mixed up with whitespace churn. I want these files to look exactly as the formatter would leave them, with no change in what any test checks.

In this file, three range-for loops in the SqlEngineArrowTest cases iterate over braced lists of SQL strings: the error cases, the query cases and the context-preservation cases. Each list starts on the same line as the for header, and its continuation lines are indented to line up under the opening brace. That is not how the formatter lays out a range-for initializer once it overflows. It breaks after the colon, indents the whole braced list by a fixed continuation offset, and then packs as many strings per line as fit. So these lines trip formatting checks and get rewritten every time someone formats the file. The problem is layout, not behaviour.

The way to fix this is simply to accept the formatter's output. I won't hand-tune each list or pull the strings out into named arrays. Naming the arrays would be a bigger edit to tests that read fine inline, and hand-tuning would just drift again. The sibling test files need the same pass. The SqlEngineTest refusal list goes to one string per line. Overlong ternaries and conditionals there and in the fuzz-style query generator get broken after the assignment, before the colon or after the if condition. The token table in the generator gets column-aligned. In the parser test, one expectation that fits on a single line is joined back up.

The main thing to get right is that the strings themselves don't change. Every SQL text has to stay byte-identical and keep its position, because the error test compares execute_sql_arrow against execute_sql for the same input. The empty string and the multi-statement entry must survive exactly as they are. In the generator's token table, duplicates like the repeated parentheses and angle brackets are intentional weighting, so realignment must not drop or merge any of them. Order matters there too if selection is index-based.

No new test is needed. The checks are that the suite compiles and passes exactly as before. Running the formatter again should then produce no further changes, and that is what confirms the layout now matches what it expects.